Big grid pages take too long to appear and hold too much memory. Examples are the clients grid with thousands of rows and the general summary, where every cell is a button. The whole table arrives as one body, so the engine has to read and lay out every row before the first ones show. A tap made while the page is still loading can also be lost. The grid should show its first rows early and scroll without long waits. Taps made early must be answered in order once loading ends. Rows, cells, texts and tap payloads must stay exactly as they are now.

Today `gethtmlbody` writes the header into a thead and then puts all of `filas` into a single tbody. It closes the table and appends a small script whose `pulsa_cell` navigates to the current location plus "INI_B64" plus the payload. For a 20,000-row clients grid, or a summary where each cell wraps its button in a styled div, that single body is one huge block. The engine must parse and lay it out before anything settles. A tap that fires during parsing or inside load handlers triggers a navigation that could stop the page.

I want to cut the body into row groups, each its own tbody, so the engine only lays out the groups near the screen. The grid script needs to know the group size. After the first group I emit a script that calls `gridViewScroll.blocks(perGroup, lastRows)`, guarded in case the asset lacks it. The grid asset probably needs that function added, and I still have to check what it does with the column widths. The last group's tbody gets the class "gvLast" so the script can find the end.

One alternative is to ship the rows as data and build them in JavaScript. That would change what is in the document, and with it text search and whatever reads row text. Splitting the existing markup keeps every row, cell and text as it is. The group size comes from the cell count of the first row: about four hundred cells per group, clamped between 10 and 100 rows and rounded down to an even number so the alternate-row striping continues across groups. A table no longer than one group takes the old path unchanged.

While copying the rows I also drop what would only become empty nodes. I remove the whitespace runs between row and cell tags, and I remove the plain div the summary cells put around their buttons, since the cell centres its button anyway. An opening td or th must keep what follows, because that is the cell's text. Row starts and cell tags are found by scanning for '<'. That is sound only because the texts are escaped. The matching is case-insensitive and checks the character after the tag name, so that a tag such as "<track" or "<tdx" is not counted. The div removal matches an exact string, so any change to how summary cells are written will silently disable it. Whatever precedes the first "<tr" goes into the first group.

The tap script changes too. While the page is still loading, `pulsa_cell` queues payloads. After the load event, a timeout drains the queue one entry per tick and then switches to immediate navigation. This script has to sit right after the first group so that the first rows can already take taps while the rest is still being read.

Tests should check several things. The payload of each row's name button must match the ungrouped output, including texts with characters such as Ñ, «», and repeated question marks. Finding a text in the shown page must give the same match count. Header and frozen columns must stay fixed when scrolled from a row deep in a later group, with row indexing across all tbodies rather than `tBodies[0]`. Short tables must produce the old markup exactly, and taps made before load must arrive in order. The benchmark should compare the first rows painted, the time to completion and the peak memory against the old page design.